Opening a large DBF table is slow. For every record the loader searches the whole class list built so far, so loading time grows roughly with the square of the record count. Loading should be fast, and the class list, its order and the record classes must come out exactly as they do today.

In `procopendbf` each record's class is the text of its second field, or an empty string when the table has only one field. The code calls `contains(shape.classlist, cls)` and, if the class is missing, appends it and a comma to `shape.classlist`. That list is a single growing string, and it is read again for every record. The cost builds up on tables with many distinct classes.

I want an index that I build once, right after the list is cleared, and that keeps a set of the pieces already present. A lookup then does not rescan the string. It must still write into `shape.classlist` in the same form, so that other code reading the string sees no difference. Its answers must match `contains` exactly: for the empty class, for repeats, and probably for a class holding a comma, which the piece logic still needs a look at. A test should compare the resulting `classlist` with the old result on tables with repeated, empty and first-seen classes, and check the order of first appearance.